Bilingual log messages are written through several separate helpers. Dialogs use LogFormatted from a machining header, the motion code has its own say_formatted header, and the drill loader has a private Say template. There should be one shared way to log a bilingual, formatted message, so that every caller behaves the same way.

In this dialog's start, the buffer-overflow warning goes through LogFormatted from machining/formatted_text.h. It passes the Czech/English text pair, two booleans (true, true, which probably means "add to the list" and "show a box"), and the absolute shortfall. Other modules use a separate say_formatted header, and the drill loader keeps its own Say with a different argument order. That duplication makes the behaviour drift and puts a logging concern in the machining layer.

I am moving all of them onto SayFormatted, declared next to EventLog in ui/event_log.h. The ui/event_log.h header is the one I include here in place of formatted_text.h. The call keeps the same argument shape, so the edit here is only the name and the include. The real work is in the other callers: the drill loader's Say(log, box, …) has to become SayFormatted(log, text, true, box, …), keeping each box flag. A test should check that the overflow message still formats the %d value and still opens a box.